kelmoro-cli can report success even when what it writes to standard output is lost, for example on a full disk or a closed pipe. Starting it with a standard stream closed, or interrupting it mid-conversion, can also go wrong. It should fail honestly in these cases and not leave half-written files behind.

Right now main returns the status as it stands. That is the status from ParseArguments, which probably prints help or version text, or kExitConverted/kExitFailed from the conversion loop. Nothing checks whether stdout actually took the bytes, so a write or flush error goes unnoticed and the exit code is still a success. Some errors only show up at the final flush or close, so the exit path is the right place to settle them. I route both returns through kelmoro::FinishOutput with the program name "kelmoro-cli". That way parsing output and conversion output get the same check and the same error message. The conversion messages go through WriteOutputLine instead of a bare printf/fflush.

Two more things need handling at the very start of main, before setlocale or anything else opens a file. If a standard descriptor is closed at launch, the next file we open could land on it, and printed text would end up inside an output file. KeepStandardStreamsOpen must run first for that reason. InstallInterruptCleanup is probably needed so an interrupt does not leave the OutputFile temporary behind. The GUI entry point and ConvertOnConsole need the same treatment. Tests should check that a stdout of /dev/full gives a failing exit code, that a closed stdout does not corrupt output files, and that an interrupted run leaves no temporary file.